Several places in the code read a whole file into memory with their own copies of the same fopen/fread/ferror loop. StringList::load_from_file is one of them. These copies should give way to one shared way to read a file, and callers should keep reporting failure as they do today.

Right now StringList::load_from_file opens the path with platform::open_file in "rb" mode. It reads 4096-byte chunks into a string until fread returns zero, then checks ferror and closes the file. If the open fails or a read error occurs, it returns false. Otherwise it hands the bytes to set_text_bytes. read_language_file repeats the same loop, though it uses a unique_ptr for cleanup. The colour-file backup does its own copy through std::filesystem. The simple_io library already has InFile, which knows its size through bytes_left. So I'll add a single read_whole_file to it that returns an optional string. It sizes the buffer once and turns any exception into nullopt.

In this file the function shrinks to a call and a check for an empty optional. The cstdio and file_stream includes go, and the new in_file header comes in. The edge cases to watch are an empty file, which should give an empty string and still count as success, and a missing file, which must still return false. Tests should pin down both, and also check that the bytes reach set_text_bytes unchanged. I should probably check whether anything else still uses platform/file_stream.h.